Several UI tests wait for the window to become active using Qt's built-in default timeout instead of the suite's shared patience budget. That makes them inconsistent with the rest of the waits and likely to fail spuriously on slow or loaded machines. Every window-activation wait in this file should use the project's standard patience.

In this profile-editing test file, three places call activateWindow on w->window and then wrap QTest::qWaitForWindowActive(w->window) in QVERIFY with no timeout argument. They come right before a field becomes first responder or a signature gets typed. Without an argument, Qt's default timeout applies. That default has nothing to do with testsupport::kPatienceMs, which the suite already uses for its other waits. On a slow CI runner, activation can take longer than Qt's default, so the test fails before it reaches what it actually checks. Passing testsupport::kPatienceMs lets one constant tune every wait.

I'm not adding a helper or raising a global default. The project seems to keep a lint fixture that marks a bare qWaitForWindowActive(window) as BAD, so the rule is probably "always pass the patience explicitly". The same edit goes into the other test files with bare qWaitForWindowActive or qWaitForWindowExposed calls. Nothing about what the tests assert changes. The lint check should be what keeps bare waits from coming back.